The quarrylog program takes no notice of its command line. A file manager that opens a report with it, or a launcher that passes a file, gets the last-used report instead of the one named. The program also cannot answer --version or --help, and these should work without a display. A faulty argument should be reported with usage text and a nonzero exit, not silently ignored. A report named on the command line should open exactly as Open opens it.

Today main creates the QApplication, sets the name and window icon, and calls RunQuarrylog() with nothing, so argv is read only by QApplication. I want the parsing itself in a separate unit: a CommandLine result holding an action (Run, Version, Help or Error), an error text and the report name, plus VersionLine and HelpLine texts. That keeps main small and lets the parsing be tested without a window. RunQuarrylog then takes the report name, with an empty QString as the default, and passes it to TFmain::OpenNamedReport before the window's geometry is restored and it is shown.

There is a problem with ordering. --version and --help must not need a display, so I parse the raw argv before QApplication exists and return right away for those two actions. Errors cannot be judged at that point, because Qt's own options such as -platform are still in argv and would look like unknown arguments. So the full verdict comes from a second parse of QApplication::arguments(), after Qt has removed its options. A small answer helper prints version and help to stdout and returns 0. For an error it prints "quarrylog: " with the error text and the help to stderr, and returns 2. For Run it returns -1. While I am here I also set the desktop file name so that the window matches the installed desktop entry.

Tests should cover the parser, including Qt options that survive the early pass. They should also cover opening a named report: a relative path, an extension other than .qrl standing for the .qrl file that gets created, and an unreadable file that is left untouched while the last report opens instead.